When the editor is installed and launched from somewhere other than its own folder, the main window's menu and toolbar icons fail to load. They are looked up relative to the working directory. Icons should load from the program's installed files no matter where it is started from.

Right now LoadIcon turns the table's relative name, such as an rc/ file, straight into a wxString with FromUTF8 and hands it to wxBitmap. That resolves against the current directory, so it only works when the editor runs from its own folder. A missing file quietly leaves the entry without a picture. The same pattern shows up in the context-menu pictures, the window icon and the res/ search path. So this is one fix applied everywhere, not a local tweak. I'll pass the name through cocos2d::runTimeFile so it resolves against the installation. Then I'll turn the resulting byte path into wx text with PathText instead of FromUTF8, because a path's bytes probably aren't guaranteed to be UTF-8.

The null-file case stays as it is, giving an empty bitmap. When runTimeFolder is empty, I expect runTimeFile to return the name roughly unchanged, so running from the build folder still works. That's worth confirming. A test should start the editor from an unrelated directory and check that the bitmaps come out non-null. It should also pin down that the in-tree run keeps its icons.